When Lisp source is rendered into another language, a `(doWhile test body...)` form always comes out as a plain call. If its body contains a `break` or `continue` that belongs to that loop, the output then has a jump sitting inside a function-call argument rather than inside a loop, and it no longer means the same as the original. The statement-position form should instead come out as a real loop that runs its body once before checking the test. Then jumps out of the body keep working, while forms without such jumps print as they do today.

Right now `emitListForm` gives `doWhile` no special handling. It falls through to ordinary call printing. That is fine while the body just runs expressions. But a `break` or `continue` aimed at the do-while has no loop to bind to once it sits inside a call. The neighbouring `emitAsWhile` already shows the pattern I want: build a fresh cell tree out of existing forms and hand it to `printCell` as a statement.

I'll rewrite `(doWhile test body...)` as `(begin (setq _first true) (while (or _first test) (setq _first nil) body...))`. The `_first` flag makes the first pass skip the test, and every later pass evaluates `test` as before. A `continue` in the body jumps to the `while` test, which checks `test` because `_first` is nil by then. That is exactly do-while semantics. I don't want to use a `while true` with a trailing `if (not test) break`, because a `continue` would skip that trailing check. The rewrite only happens when it is needed. A new `jumpsOut` walks the body for `break` or `continue` heads and recurses into subforms. It does not descend into forms that own their own jump scope: the loop forms, function definers like `fn`, `lambda`, `define`, `defun`, `def`, `defn`, and `class`. `emitDoWhile` returns false when there is no test or no such jump, so the form stays a call and existing output doesn't change.

The rewrite introduces a statement-level `begin` and `setq`, so I'll only take that path when `gStatement` is set and `gPlace.precedence` is 0. In expression position it still prints as a call. The cells are duplicated from the original list and held in `OwnedCell` until printed, so nothing leaks. One caveat: `_first` is a fixed name, so a nested rewritten doWhile reuses it. The inner loop's `setq _first nil` has already run by the time control returns to the outer test, so `_first` is nil and the outer `or` still evaluates its test. That deserves a look, and probably a name unique to each rewrite. A user variable called `_first` would clash the same way.

Tests should pin down several things. A doWhile with a direct `break` prints as the begin/while shape. A `continue` still gets the test evaluated. A `break` nested only inside an inner `while` or a `lambda` leaves the form as a call. A doWhile in expression position stays a call. A doWhile with no jumps prints unchanged.